The audio benchmark's duration figure isn't trustworthy today. It times a single player open on the no-sound device and compares that one reading against a full decode. That one open also carries the process's one-time startup costs, so the ratio we hold against the under-1% target is skewed by noise unrelated to how fast a duration read is. That read is what the clip cutter does once per file. I'd like the reported figure to reflect a typical warm open. The first, cold open should still be shown separately for context, so regressions and target checks mean something.

Right now the benchmark does a full decode of the long recording as the baseline. Then it times exactly one block that builds a TMvkDXPlayer, sets device index 0 and auto-cue off, opens the file, and reads Duration. That single elapsed time is divided by the decode time and printed against the "< 1 %" target. The wave, cue and memory sections follow and reuse the same QElapsedTimer through restart.

The trouble is that this one open is the first player open in the process. It pays for things a per-file read in the clip cutter pays only once: plug-in scanning, first file-system calls, and probably first use of the engine machinery. One sample that includes those costs can't tell me whether the steady-state duration read meets the target. Even without them, a single timing of something this short is at the mercy of scheduler noise. The page cache is already warm from the full decode, so later opens are measured on the same footing as the baseline.

I'll pull the open-and-read into a small helper that constructs the player exactly as before, returns the elapsed seconds, and hands back the duration through a reference. I'll call it once and keep that result as the first-open figure. Then I'll call it seven more times, sort the results, and take the middle element as the figure held to the target. I prefer the median over the mean or the minimum. A mean would still be dragged by any one stall. A minimum would flatter the result and hide a real slowdown that shows up in most runs. Seven runs gives an odd count, so opens[size/2] is a true middle value. I also keep the first open in the printed line, both as seconds and as a percentage of the decode, so the one-time cost stays visible rather than silently dropped.

The duration value is now written by the helper on every call. It must still be declared before the loop, because the memory section later prints "across %.0f s" with it. The timer for the wave measurement now starts fresh with start() instead of restart(), since the duration section no longer uses it. The printf for the duration line gets a "median of %zu opens" note and a wider precision, six decimals, because warm opens may be very small. The other format strings only get rewrapped to the shorter line width; their wording stays as it is. I need <algorithm> for std::sort.

One edge case is whether seven back-to-back opens leave state behind. Each player is scoped inside the helper and destroyed on return. In the engine, stopping a stream that never played now skips starting the engine thread. So repeated duration reads shouldn't spin up output machinery and distort the later memory measurement. Still, I should check that rssBefore for the memory section isn't inflated by these extra opens compared with before.

To check it, I'll run the benchmark and confirm the printed duration, which comes from the last open, matches the recording's length. The median should be at or below the first open in ordinary runs, and the ratio line should still reference the same decode baseline. The wave, cue and memory lines should read as before apart from line wrapping.